The test suite checks the same behaviour in several places. The library's table test reruns the bundled example against its expected files, even though the Python module's test already covers that example. The import tests also run brix_eli end to end more than once. This duplication slows the suite and makes it harder to maintain. Each behaviour should be pinned down in one place, and the generated-data comparisons should stay.

Today TablesAreBrixElisToTheByte begins by loading examples/xy_coordinates.txt and recon_sst.txt. It calls analyse with a convection threshold of 28.5 and a spline period of 10, then compares the joined tables with the two expected files. Only after that does it move on to the generated grids. The Python module's test already holds the bundled example, so this first block is a second copy of that check. I will drop it and keep the loop over generated grids, which compares brix_eli and the library on one thread and several, with and without the dateline shift, and includes a 3-year record that the spline refuses.

The file's header comment still promises the bundled example, so it has to change, and the block comment for the remaining cases should say where the example lives now. Other test files are being trimmed the same way: the import tests keep one brix_eli run on a curvilinear grid, and table-driven cases are moving into testdata files. What matters here is that the byte-for-byte comparison over generated data, including the refused 3-year spline, still runs once the example block is gone.